Our local test HTTP server cannot reproduce several conditions we need to test. It cannot send a redirect with a Location header. It cannot accept a request and then say nothing at all. It cannot announce a Content-Length that differs from the body it sends. It cannot hold replies until a test lets them go. Without these we cannot check that update checks refuse redirects, or that quitting stays quick while a request waits on a silent server.

Right now serve() reads the request and records it. It then looks up the reply by path and writes a status line, Content-Type and an optional Content-Length computed from the body size. Stalling is the only way it keeps a connection open without finishing, and a stall still sends a status line and blank padding. reasonFor only knows 200, 404 and 500, so a 3xx would go out as "Status". Nothing else can be added to the header.

I'll give Reply a free-form extraHeaders string that goes right after Content-Type, with each line ending in CRLF. A redirect helper can then just be a text reply with a Location line, defaulting to 302. I'll add reasons for 301, 302 and 307 so those status lines look real. I prefer this general hook over a dedicated location field, because later tests may need other headers too. announcedLength overrides the Content-Length value only when it is 0 or more; -1 keeps the body size.

For silent, the request is read and recorded first, and then the connection is held without writing anything. It polls waitUntilReady every 50 ms until the socket has something to read, which includes the client closing it, or until stopping is set, so stop() does not hang. Holding is a separate atomic flag that serve() checks after recording and before findReply, so getNumRequests already counts the held request. It also exits on stopping. Tests should check that redirects to a second local server are never followed, that the redirect status reaches the client, and that a quit during a silent or endless request finishes quickly.